The backup tests always run against the same freshly opened schema database. There is no way to run the same suite against a connection that behaves like another kind of database server. I want to reuse the existing backup tests for other server kinds without duplicating the fixture's setup and seeding.

Today BackupTest::SetUp calls openSchemaDatabase directly, stores the result in m_conn, registers it with host::setHostConnection, and then seeds the tables through exec. Because that call is hard-wired, a derived fixture cannot supply a different connection. The only alternative is copying the whole of SetUp, including the unit, date and bill-number inserts, which would drift out of sync. I'll add a protected virtual factory on the fixture that defaults to openSchemaDatabase. A subclass can then return its own connection and still get the identical seeding.

For that subclass connection to matter, it has to change how statements run. So AppConnection::Execute becomes virtual, and its class comment notes that a connection standing for another server kind may override it. The subclass must still return a connection with the host schema and no rows, because SetUp's inserts assume exactly that, and the factory's comment should say so. ExecuteRaiseErr stays non-virtual. I still need to check whether it goes through Execute internally; if it doesn't, overrides won't see RAISERROR batches. A test should pin down that an overriding fixture's Execute actually receives the seeding statements.